The letterbox always uses an integer scale once the window holds the 800×600 picture at 1x, however much space that leaves unused. In a full HD window the picture stays at 800×600 with wide black bars on all sides, and a window one pixel short of 2x shows a tiny centred picture. Integer scaling should still win when it fills the window well enough, because it keeps pixels sharp. When the best integer scale would fill too little, the picture should instead fit the window at a fractional scale, keeping 4:3 and staying centred.

Right now the rule is simple. If w ≥ 800 and h ≥ 600, the picture gets the largest integer multiple that fits and is centred. Otherwise it is scaled down to fit. The table pins this down: 1599×1199 gives {399, 299, 800, 600}, and 1920×1080 gives {560, 240, 800, 600}, because 1200 rows do not fit. Both are correct under the current rule and both look poor. The cause is that the only question asked is whether an integer scale fits. How much of the window it leaves empty never counts.

I want a threshold that compares the integer picture with the fractional fit. The fractional fit is the largest 4:3 rectangle inside the window, with fit width equal to w when w·600 ≤ h·800 and h·800/600 otherwise, using integer division. I keep the integer scale when its width is at least three quarters of that fit width. In exact integers that is 4·800·k ≥ 3·fit_width, so no floating point is needed, and I do the products in int64_t. The comparison is inclusive, and 1066×800 sits just inside the edge (3200 against 3198) and still gets 1x at {133, 100}. 1024×768 also keeps 1x. A flat cut such as "at least 2x otherwise fractional" would throw away sharp 1x where 1x already fills most of the window, so a ratio is the better test.

The edge cases come from rounding in the fractional branch. For 1599×1199 the height limits the fit, and the width floors to 1598. For 1199×900 the width limits it, and the height floors to 899. Both still have to be centred within one pixel. For 1280×1024 the fit is 1280×960, with y of 32. Large windows keep their integer results: 2560×1440 stays 2x and 3840×2160 stays 3x, because 2x and 3x pass the ratio there. The letterbox function itself needs the same comparison, with the same floor rounding, so that the table holds.

In the sweep test, the branch that asserts an integer scale must also require the new ratio. Under it I also assert a combined integer flag, so a zero or mismatched width cannot pass. The bounds and centring checks stay as they are, and the comment above the test should describe the new rule.